The load-and-show benchmark only measures a single item and the stress size. Nothing shows how loading and first display behave for a model of about a million elements. That scale is where regressions would hurt most, so the benchmark should cover it.

BM_LoadAndShow is registered today with arguments 1 and kStress, in milliseconds, and is fixed at 2 iterations. Other benchmarks such as BM_Paint, BM_DragStep, BM_Twist and BM_Pick use the same small and stress sizes. None of them reaches a million-element load, and that is the case I care about for startup cost. I want a third argument sized for roughly one million elements. bench::ResolutionFor(1000000) probably turns an element count into the resolution value the benchmark expects, so I avoid hard-coding a magic resolution. Whether that helper exists or needs adding to the shared bench utilities still needs a look.

A million-element load-and-show is expensive and memory heavy. So I drop the iteration count from 2 to 1 for the whole benchmark rather than give that one case its own registration. One iteration gives a noisier number, which is acceptable for a coarse timing. The exact resolution ResolutionFor returns should be checked against the intended count.